Projects can list their launch conditions and the systems they support (the "SupportedOS" variable), but the setup configuration ignores both. A project limited to other systems still installs. Setup should refuse such a project before doing anything, and it should keep the launch conditions it reads so they are not lost.

Today TSetupConfig reads features, install types and packages from the project. It drops the launchconditions section and never checks SupportedOS against OSPlatform. I will hold each condition's msg and condition attributes in a plain list. That list is cleared on every load so a reload does not stack entries. The conditions are not evaluated for now: their expression language would be a larger job, and carrying them keeps the data available.

For the system check I prefer one method that returns a reason string, not a bool. The setup entry point can then print why it stops and exit before installing anything. SupportedOS is a comma list that may hold spaces or other letter case, so each entry is trimmed and compared case-insensitively. An empty list, or one with only blank entries, names every system. OSPlatform falls back to NT when unset. Tests should cover "9X,NT", " nt ", "9X, NT", the empty list, "9X" and "NTX". They should also check that the reason quotes the list and that both launch condition entries load.